The value-file readers (first value, several values, a path value) open the file with their own plain read. A path naming a pipe or a device can leave the program waiting indefinitely. They should read the way the project's other file reads now do, through the one shared bounded reader. Oddly named or missing files should then give an empty answer promptly, and normal files should read exactly as before.

Today readFirstValue, readValues and readPathValue each build a QFile, open it read-only and read at most 64 KiB, 1 MiB and 64 KiB respectively. The only check is whether open succeeds. Whatever the path names gets read, including a FIFO or device that may never deliver data. The project already has readFileStart(path, maxBytes), which returns a Result<QByteArray>, and readFile now goes through it too. Map loading gains an explicit guard because a pipe would be waited on forever, so I want the value readers to share that single reading path rather than keep three private copies.

I keep the same byte limits and parsers. Each reader calls readFileStart, tests the result, and hands *bytes to parseFirstValue, parseValues or decodePathValue plus parseText. Failure gives an empty QString or QStringList, as before. In readFirstValue, *exists becomes bytes.ok(), so it means "could be read" rather than "could be opened". Whatever readFileStart rejects, probably directories and non-regular files, will now also report false; I should check what it refuses and whether callers of exists care. A test should pin down three cases. A normal file gives the same values. A missing file gives empty with exists false. A FIFO at the path returns promptly and empty.